After corner reaching adds edgelets, the shared neighbour index no longer covers the edge list, and the detector has to rebuild it in full before the next steps. Keeping it current when edgelets are added, at the cost of touching only the affected neighbours, would avoid that rebuild and keep the index valid throughout.

Today reachCorners takes the index as const. It merges the claimed pixels into the edge list in raster order, and after that the index's size() no longer matches the list. detect therefore checks the sizes and calls near.update(edges), which re-indexes everything. remove() already handles the other direction incrementally: it maps old positions to new ones and fixes up only the neighbours of the edgelets that went. The matching operation for additions is insert(edges, added). It takes the merged list plus one flag per edgelet, and the clear flags must number exactly as many as the edgelets already indexed. Under that design, every old entry moves to its new slot and has its up and down links remapped. Row starts are recomputed. Then each added edgelet finds its neighbours in its own row by looking at k-1 and k+1, and in the rows above and below by binary search on column. The link runs both ways, except that entries which are themselves new are left alone, because they find their own neighbours in the same pass.

For this, reachCorners needs a non-const reference. It also has to record which merged entries are new and call insert before the swap. The size check in detect can then go, and the header comment changes to say the index stays valid as edgelets come and leave. The edge cases to watch are the up and down links: each should point to the lowest-indexed neighbour in its row, so a new edgelet with a smaller index has to replace the old link. There is also the boundary at the first and last rows. Tests should build the index on the before-list, insert the after-list, and compare the result with a plain search. They should also check that a flag vector with the wrong count of clear flags throws and leaves the index unchanged.